On the profile board, the name box does not hold the keyboard when the board opens, so a name typed right away is lost. A click on an arrow, a radio button or Check also takes the keys away from it. Enter does nothing. The board should take the name at once and keep it after other clicks. Enter should apply the profile whenever Apply is enabled. When an existing profile is reopened, typing should add to the end of its name.

Today the key handler on nameInput_ only calls validateName with the box's text, so Enter is just another key to it. Nothing gives the box the focus when the board starts. A click on any other widget that takes a focus (buttons, radio buttons, lists) leaves the focus there. When a saved profile is loaded, setText fills the box, but the caret probably sits at the start rather than the end. I'll have the handler pass the key code to a private nameKey. That method revalidates the name, then calls onNext when the code is TextInputProc::eEnter and the Apply component is found and enabled. That way Enter on a name too short to enable Apply does nothing, and I don't duplicate the apply logic.

For focus, I'll override onInitPlayer to focus the name box. I'll also override onComponentMessage so that an MSG_CLICK or MSG_LRELEASE from any component other than the box hands the focus back to it. I prefer this to marking each widget unfocusable because those widgets keep working as before. After setText for an existing profile, I'll call moveCaretEnd. The header needs the three declarations and a note in its description. The test should type with no click first, press Enter while the name is still short, and check the caret is drawn after the text. It should then click the sex radio and an avatar arrow, keep typing, and confirm Enter applies. Finally it should reopen the board and check the caret sits at the end of the name.